Reports and backups that read whole tables go through paged row reads. On a server store each page costs a round trip, and the month report looks up thousands of members one find at a time. Whole-table reads and batched lookups should be cheap for each store engine without holding up the desks.

This header declares the Postgres store. Today it offers forEachRow, which walks a table after a given id, and a reader of a whole table has to call it page after page, so each page is a trip to the server. The base interface is getting a whole-table scan and a lookup of the first row for each of many values. Each engine implements these in its own way. Postgres streams the whole table from one statement, lifting statement_timeout for that transaction only and setting it back when the transaction is the caller's. SQLite reads in pieces so the file lock is let go between them.

Here I declare the two overrides, scanRows and findFirstOfEach, matching the base signatures. I also add a private selectedColumns helper that builds the column list for a SELECT, so scanRows and the batched lookup share one place that checks and quotes the requested columns. Tests should pin down several things. Rows come in id order above `after`. A visitor that stops ends the scan. A scan inside the caller's transaction leaves that transaction usable and its timeout restored. Values with no matching row are still reported through the visitor.